The "/health" endpoint is polled constantly by load balancers, yet every poll assembles a full JSON document tree just to serialise it once. That work is wasted on a tiny, fixed-shape reply. I want the health body produced as compact text directly, byte-for-byte the same as today: keys in ascending order, the same ports, the same per-request host, and the same viewer-hold object with its fixed fallback when the record can't be written. A configured ingest host containing quotes, backslashes or control characters must still come out correctly escaped.

Today `health_json` builds an `nlohmann::json` object from eight entries: the resolved public ingest host, the configured flag, three ports read afresh, fixed service and status strings, and the viewer-hold object. The hold object is either the written hold status, taken under the hold-status mutex, or the fallback `{"enabled":false,"phase":"failed"}`. `get_health` passes the object to `http::json_response`. The existing test compares `json_text` of the object against one exact compact string, so the key order on the wire is the sorted order of the JSON object.

Since the shape never changes, I'll return a `std::string` from a single `fmt::format` template. The key order is spelled out in the template, so the output has to match the old sorted output. I'll keep the keys in ascending order and leave a comment saying that this is the route load balancers poll. `get_health` then sends the string through `http::make_response` with an "application/json" content type. Only two values need escaping. The host is caller-influenced text, so I'll encode it with `nlohmann::json(host).dump()` and not splice it in raw. The viewer hold is already a JSON value, so I render it with `platform::json_text` while the lock is held, or use the literal fallback text. Ports go in as numbers. `configured` is a bool, which fmt formats as `true`/`false`. The template's literal braces must be doubled.

The declaration in the header changes to the new name and return type. The test must call the new function and parse its result wherever it indexes fields. It should still pin the exact full string for the default case and the fallback viewer hold. I'll add a case where the host contains a quote, a backslash and a `\x01` byte, and check that it parses back to the same text.